The vehicle step benchmark only runs level 1's example script. That script probably drives mostly straight, so the steering path, where the car's heading and its trigonometry change from step to step, goes unmeasured. I want a benchmark of a car that turns at every step, on a real level, so that work on the turning code can be timed and compared like the straight case.

Today RealRace changes into ZAMBRELLO_SOURCE_DIR, loads level 1's mask at 800 by 600, loads examples/level01.txt into the vehicle and restarts. BM_VehicleStep then advances runTimeMs by 10 and steps the vehicle. Because the script is fixed, every benchmark built on this fixture measures the same driving pattern. A car that turns at every step gets a new cosine and sine each time, so any caching or reuse that helps the straight case would hide the real cost of turning. I want a case that defeats that.

I would rather not add a new script file. Instead I let RealRace take optional script text through an explicit constructor defaulting to nullptr. With text it calls parseScript, and otherwise it keeps loadScript on the example, so the existing benchmarks are unchanged. The script accelerates briefly, releases, waits, then holds right. That should trace a circle in the open part of level 1's right-hand bend and not hit walls, though I should confirm the radius fits. The new benchmark mirrors BM_VehicleStep, restarting when runTimeMs reaches 600000 so a long run stays on the same path.